The JSON output of a chart currently carries only the birth data, the four pillars, the luck start and the report. Everything the text report derives from the chart is missing. That includes each pillar's ten god, hidden stems, strength, growth stage, na yin and shensha, the life palace, the day void, the natal clashes, combinations, trio and harms, the chart-wide shensha, and the luck pillars and annual years with their shensha. Anyone consuming the JSON has to scrape the text report to get them. Please add them as structured data, spelled the way the report spells them. Existing fields such as ziDayChange (23 or 0) and the padded birth date and time must keep their current form.

Today WriteChartMembers writes sex, input, birthDate, birthTime, the lunar date, ziDayChange, daylight saving, nearJie, the pillars and the luck start. WriteReportMembers then writes the report. birthDate is built from std::to_string plus a Pad2 helper that calls snprintf with "%02d", and birthTime uses the same helper. ziDayChange is written as a plain int straight from the Chart. A missing nearJie goes out as Raw("null"). Nothing from the analysis reaches the JSON. The natal relations exist only as report text, because the interactions code appended labelled lines directly to a string.

That last point is the real obstacle. The interactions code is being reworked to return a NatalRelations value, with a PairSlots per relation kind plus the trio, instead of text. With that in place I can write the relations from data. I add a function that writes the analysis members from the Chart, the NatalTable and the LuckTimeline.

For each natal pillar it writes stem, branch, ten god, hidden stems, strength, growth stage, na yin and shensha. The day pillar's ten god is written as "日", the way the report shows it. Hidden-stem slots with stem 0 are skipped. After the pillars come the life palace and the day void. The day void is written as two branch names, dayVoid and dayVoid % 12 + 1, so branch 12 wraps to 1.

Relations are written as arrays of pair names. For each kind, kRelationRules[kind].onStems picks stems or branches. Each non-zero PairCode indexes kNatalPairs to find the two pillars, and their names are joined. The relation word the report appends is dropped, since the key already says what the pair is. For the trio I reuse kTrioTexts rather than keeping a second table. I emit it only when trio is between 1 and 4, and I cut the trailing "相合" so just the three branches remain. Luck pillars get their pillar name and shensha. Annual years get age, year, pillar, shensha and luckAndYearMeet. A small helper writes a StarSet as the "shensha" array, since that shape repeats three times.

Chart's ziDayChange is becoming a ZiDayChange enum, so writing it directly would no longer give 23 or 0. I convert it through ZiDayChangeHour so the field keeps its meaning. The JSON writer is moving off snprintf toward charconv, so I drop cstdio here too. DateText writes the year with to_chars, bounded to 8 characters. Month and day each become two digits via v / 10 % 10 and v % 10. TimeText does the same for hour, minute and second with colons between them. Both assume each part fits in two digits, which holds for valid dates and times. Raw("null") becomes Null(); I need to confirm the reworked writer provides that method. I also need to check the caller that builds the JSON document. It has to compute the NatalTable and LuckTimeline and call the new function, and the relation words header has to export kRelationRules, kNatalPairs and kTrioTexts.

Tests should pin down several things. Single-digit months, days, hours and minutes must come out zero-padded, for example "07:05:09". ziDayChange must stay 23 or 0 for both settings. A chart with no near jie must still write null. Each relation array needs a check when empty, with one pair, and with two pairs. The trio must come out as three branch names without the suffix. A chart whose day void starts at branch 12 must wrap correctly. The day pillar's ten god must be "日". Every array must have correct commas, so the whole output parses as valid JSON.